The comments in this file describe shutdown wrongly. The header says shutdown attempts every step and raises the first error afterwards. The note in update() only speaks of run() shutting down after its loop, not a host's own loop. A step-number label also refers to an ordering that no longer holds. Readers need comments that match what shutdown and update() actually do.

The file header says shutdown tries every step and re-raises the first error at the end. As I read the shutdown path now, that is not its contract. The best-effort steps, such as saving window settings, drop their ordinary errors. A failure in the back ends or in the ImGui context stops shutdown at that point. The header should say exactly that, so nobody writes callers that expect a collected error. In update(), when quit_requested is true and frame_depth is 0, the code already calls shutdown directly. That path serves a host that drives frames itself, not only run(). The comment should name both cases.

The comment on save_at_shutdown starts with "Step 1". That numbering no longer describes a real sequence, so I drop it and keep the substance. A geometry that cannot be read saves nothing, quietly. A file that cannot be written gives a warning, and the new record still goes into _settings. No behaviour changes here, so no test is needed. I should still check that the shutdown implementation really matches the new header wording.